On Linux, the VST2 plugin's MIDI device selector lists only the host's own MIDI path. The system's ALSA MIDI ports cannot be chosen even on a machine that has a sequencer. Those built-in devices should appear after the host's. Selecting one should take over from the host's input. Machines without /dev/snd/seq should behave as before.

Right now the Vst2LinuxPlugin constructor only hooks the host DSP to the plugin. Whatever list use_midi_dev_sel() holds comes from the base Vst2Plugin, which is just the "VST MIDI In/Out interface" pair. My plan is to build an AlsaMidiDevSelComp in the constructor, but only when use_midi_dev_sel() is non-null, meaning the plugin actually has a MIDI path. I register it with the dispatcher after the host's group, so the host devices stay at index 0 and the ALSA ones follow. I'll hold it in a unique_ptr member. Whether ALSA actually yields ports when /dev/snd/seq is missing is the component's job, and that still needs a look.

The destructor needs care. If an ALSA device is still selected, it must not stay selected when its group goes away. So I call select_default_dev(false) first, then unregister the component, then reset it. The dispatcher has no unregister call yet, so I'm adding unregister_dev_list. Tests should check both cases. Without a sequencer, only one device is listed and selecting the built-in one by name leaves no input selected. With a sequencer, index 1 is the built-in pair, and once it is selected, host CCs no longer change parameters.